When a file name contains a "?" (for example "f.dat?v=9"), the fetch engine sends it raw. The server then reads everything after the "?" as a query string, and the engine's own version suffix is not added. A name must reach the server whole, still carry the usual "?v=" version, and be stored locally under the exact name it was asked for.

Today, fetching "f.dat?v=9" with FetchToFile puts the request target "/a/b/f.dat?v=9" on the wire. The version suffix "?v=7b", which every other request carries, is missing. The likely cause is that the engine checks whether the path already holds a "?" and, if it does, takes the rest as a query and skips appending the version. So a name that merely contains a "?" gets mistaken for a URL with a query. The server then sees path "f.dat" plus the query "v=9", not a file called "f.dat?v=9". I want the name percent-encoded before the base and the version are joined to it, so the target becomes "/a/b/f.dat%3Fv%3D9?v=7b". I don't want to just strip the "?" or warn about it, because the name is data and should round-trip. The local path has to stay the unencoded name, "fenwazelt/b/f.dat?v=9".

The encoding should probably cover reserved characters such as "?", "=" and probably "%" and "#". Path separators must stay as they are, or the subdirectories would break. I still need to check whether the local store path is built from the same string; if it is, it has to use the raw name. The test does not yet register the file on the server; it should register it under its raw name. So it should pin the exact request targets, check that the encoded request reaches that file and returns "odd name", and check that the file is stored under the raw name. The empty-name rejection must keep working.